Verify has a check that records in a data block rise by primary key, but no test helper can break that order on purpose, so the check goes unexercised. The verifier is also gaining a faster numeric comparison for one-integer keys. I want a way to damage a table so that verify must report an equal key, a lower key and an absent key, each exactly once. This should hold for number keys and text keys alike.

The damage helpers already break uniqueness (DuplicateUniqueKey) and index entries, but none breaks primary-key order. I'll add one that works on the first data block, so it needs a primary key and at least six records; otherwise it throws. It copies every key field, with its presence bit, from record 0 into records 1 and 3. Record 1 then equals its predecessor, which tests the "not above" (>=) side of the comparison. Record 3 falls below record 2's key, which tests a true descent. Record 4 should then sit above record 3 and go unreported. For record 5 I zero the storage of the first key field and clear its bit. Absent sorts first in the key form, and the new numeric path maps it to the minimum int64, so record 5 must be flagged. Record 6 rises again. I zero the bytes as well as clearing the bit so no stale value lingers. After the edits I reseal the block and save it, so checksums don't hide the order problem behind other reports.

The test should build one table with a long key and one with an alpha key and run verify with and without threads. It should expect exactly slots 1, 3 and 5 with the order message, and identical output from both runs.